MeanAbove misbehaves when the range it scans ends near the top of the int range. Its blocked loop can overflow a signed int while advancing to the next block. The result is undefined behaviour, with a possible endless loop or out-of-range reads. The function should handle every valid first/last pair correctly.

MeanAbove walks the range from first to last in blocks of 65536 samples so that each block's sum fits in 32 bits. The loop variable block is an int. When last is within 65536 of INT_MAX, the final increment block += 65536 can overflow a signed int. That is undefined behaviour, and in practice it wraps negative, so the condition block <= last stays true and the loop keeps reading from s plus a negative offset. The expression block + 65535 used for end cannot overflow, because it is only evaluated when last - block is at least 65536.

I am widening block and end to int64_t so the increment and the end computation cannot overflow for any int inputs. The inner length still fits in an int because it is at most 65536, so I keep length an int and narrow it explicitly with static_cast. I choose this over rewriting the loop in terms of a remaining count because the block structure and its accumulation stay as they are. A test should cover a range whose last is close to INT_MAX, or at least the boundary arithmetic, and check that the loop terminates. Ranges that are not a multiple of 65536 long should still give the same mean as before.